File-module tests that check which items a scan offers have no shared way to get the offered display names, or to pick one item by its display name. Each test works this out by hand. Tests need a common way to do both, with a clear test failure when an expected item was not offered.

The fixture already has scannedItems, which runs a module's scan and hands back the CleanableItems. Tests then have to loop over that list themselves to compare names or find the item they want to act on. I am adding two free helpers next to the fixture. displayNamesOf gathers the displayName of each item, in order, so a test can compare the whole offering against an expected list. itemNamed finds the first item whose displayName equals a name, using std::ranges::find with a member projection. That needs the algorithm include. Both helpers get declared in the fixture header, which then needs string and vector.

For a missing name, itemNamed calls ADD_FAILURE with the name and returns nullptr, rather than asserting. An ASSERT would only stop a void function, and the helper returns a pointer, so callers must check for null before using the result. If two items share a name, the first one is returned. Separately, OpenFiles switches from std::ranges sort, unique and lower_bound to the iterator forms. The behaviour should stay the same, but that is worth checking.